On each time tick the spot monitor's clock is drawn in one queued GUI call, and the spot sequence and pop-up step in a separate call queued later. The clock can therefore be drawn for a spot state that is about to change in the same tick. Each tick should bring the spot monitor to its new state first, then draw its clock.

In runIo, the CBT_IO_TIME case queues eventLine() to the GUI thread first. After notify, freeAlarmout and the alarm-control update, it queues a second lambda that calls tickPopup() and, while m_spotPopCh is below zero, runSpotSeq(). Both must run on the GUI thread, because they read the live spot, alarm, user and date format sections applied there. Since queued calls run in order, the clock is drawn before the pop-up expires or the sequence moves on. Probably the drawn clock then belongs to the previous spot state for a tick.

I'll merge the two into one queued lambda that calls tickPopup(), then runSpotSeq() when no pop-up is shown, then eventLine(). I could instead queue eventLine() again after the sequence lambda, but that still splits one tick's work across separate events. One lambda keeps the order in one place and queues one event fewer. The m_spotPopCh check still comes after tickPopup(), so a pop-up that ends this tick lets the sequence step in the same tick. The spot step now runs before the queued alarm-control update rather than after it. I need to check that nothing there depends on the old order. A test should check that, on one tick, the step happens before eventLine(), and that a shown pop-up still holds the sequence.